When another client destroys the X window of one of our windows, and the program answers the close request by keeping the window, the window does not come back as it was. It is left minimised by the last events about the lost X window, or the program hangs while tearing down the old window. A window that refuses to close should reappear visible, not minimised, and keep painting, however many times this happens.

Today the SDL backend handles a destroyed X window in two ways that go wrong. First, SDL turns the final events about that X window into window events: the unmap becomes SDL_WINDOWEVENT_MINIMIZED, and the lost state can show up as RESTORED or MAXIMIZED. The window event handler passes these on, so our HWND probably ends up iconic, or gets a spurious close, before the real "destroyed" notice arrives. Second, the removal path calls SDL_DestroyWindow directly. SDL believes the window is still mapped, unmaps it, and waits for an UnmapNotify that never comes for a window that no longer exists. I won't patch SDL, and I won't drop MINIMIZED events for every window. Instead I'll add a check that asks X whether the window still exists, using XGetWindowAttributes under a temporary error handler so the BadWindow error stays quiet. Only for a gone X11 window do I ignore CLOSE, MINIMIZED, MAXIMIZED and RESTORED.

For destruction, a wrapper puts back a synthetic UnmapNotify so SDL's wait ends, then drains any copy that SDL did not consume. Non-X11 windows fall straight through to SDL_DestroyWindow. The removal path has to use this wrapper. The test should repeat the cycle three times: close via xdotool, wait (bounded) for WM_CLOSE and for the window to be visible again, check IsWindowVisible and !IsIconic, then confirm that a WM_PAINT arrives after an invalidate.